When the tool under test opens the simulated serial port exclusively and later closes and reopens it, the reopen fails with EBUSY unless it runs as root. A real port drops exclusive use at its last close, and the simulator should behave the same, so tools can reconnect.

The pty pair holds its own slave descriptor open so the master never reports a hang-up and the line settings survive the tool's close. A side effect is that the slave never sees a last close, so a TIOCEXCL set by the tool stays in force. Any later non-root open is then refused with EBUSY. I can't simply drop our slave descriptor, because that would bring back the hang-up polling and the lost settings that the header comment explains. So I need to learn when somebody closes the slave device and clear the flag at that point. An inotify watch on the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives me a pollable descriptor. I'll expose it as closeWatch(), and AcknowledgeClose() drains the events and issues TIOCNXCL on our slave.

This touches more than one place. The new descriptor has to be moved in the move constructor and move assignment and closed in Close(). HeadServer::Run needs a third pollfd for the watch, and it should acknowledge before reading input. Any close clears the flag, even while the tool still holds another descriptor open. That is slightly looser than a real port, but probably harmless. A test should open the slave, set TIOCEXCL, close it, let the server loop run, and confirm that a non-root reopen succeeds.